When the program is started with a package on the command line, the main window's first layout is wrong or late. The list and the side panel only land in their proper places after some later event, such as a resize. The window should be laid out correctly as soon as it is created, so the first frame the user sees is right.

The test ProgramRun ShowsAPackageFromTheCommandLineAndSavesItsSettings checks which child classes the main window has, and that the SysListView32 ends up with one item. It says nothing about where those children sit. The panel, found through its Button child, should probably start at x 187 with top 0 and reach 3 pixels past the client's right edge. The list should span from -1 to 188. Most likely the layout routine runs only on a later WM_SIZE or similar message, not right after the window is created. So either it never runs before that, or it runs before the children exist. The fix belongs in the program, and I still need to check where its layout is triggered. The safest option is to lay out once as the last step of window creation, rather than relying on a size message that may or may not arrive.

The test has to pin those exact coordinates in client space. It reads the window rects, maps them from HWND_DESKTOP into Main, and compares the panel's right edge against GetClientRect. Layout may happen asynchronously on the program's thread, so the test first waits until the panel has a nonzero width. Only after that does it read the positions. The final item-count wait stays as it is.